The RSS list has three problems when it is scrolled by hand. If I drag it past its top or bottom and let go before the overscroll runs on, it stays there with an empty band showing. If a press stops a bounce and the window loses focus before the release, the list stays held past its end. And anything nested inside a widget on a row, such as a button's pictures, is not drawn where the row is once the list has scrolled. The list should always ease back to its end, and a row's contents should move with the row.

The list already springs back from both ends when a key or the wheel pushes it past an end. Dragging takes another path. A press grabs the scroll, the moves shift the offset directly, and the release probably starts a spring-back only when there is enough momentum or a fling. A slow drag released past the top or bottom therefore leaves the offset and the target both past the end, and nothing brings them back. I want the release to check whether the list is past either end and, if it is, aim the target at the nearest valid offset. On a list shorter than the view, that offset is 0 in both directions.

The second problem is the same gap seen from another side. OnMouseDown stops a running bounce at its current position, which is right, because a press should hold the list still. But the release may never reach the list. When the window goes inactive mid-press, the list gets OnFocusOut and no OnMouseUp. The press state has to end there too, and it should run the same past-the-end check that the release runs. Putting that check in one place that both paths call seems better than copying it into each. I also need to confirm that OnFocusOut does not fire at times when clearing the press would be wrong. Probably it does not, since no release can follow a lost focus.

The drawing problem is most likely about how the draw origin is built. Rows are probably offset by the scroll when the list draws them directly. Their own children compute GetDrawOrigin from the unscrolled position, so anything one level deeper, like a button's pictures, stays put or lands in the wrong place. The fix belongs in how the list hands the scroll down: the row's origin has to shift, and everything under it has to build on that shifted origin, rather than the list patching only its direct children. The expected position is the row's top, 2 * RowHeight for the third row, minus the offset, plus the child's own position.

I will pin all three cases down with tests. For dragging, I will use three cases: down past the top, up past the bottom after scrolling the list to its end with the arrow key, and an upward drag on a one-row list. Each asserts that right after the release the target is not yet the rest position, so the test cannot pass trivially. After settling and a couple of frames, the offset must equal the rest position. For focus, I will start a bounce with Up on the first row, press, check the list is still past the top, call OnFocusOut, and expect it to settle at 0.

For drawing, a small probe widget will record GetDrawOrigin on each Draw. I will place it in a holder on row 2 and check its origin at offsets of 0, one row, and two rows minus 40. Each frame must draw it exactly once. Drawing once matters because a fix that draws nested children twice, once through the row and once through the list, would otherwise slip past.